The HTTP/1 fetcher sends a stored If-Modified-Since value back to the server whenever it is non-empty. That value originally comes from a server, so it can hold a carriage return, line feed, NUL or other control character that breaks the request line-up or adds text the client never meant to send. A value with such characters should not be sent back at all. The fetch should still go ahead without the condition and return the whole body. Ordinary dates must keep being sent unchanged.

Right now HTTP1::start sets the If-Modified-Since raw header from IfModifiedSince.toLatin1() with only an emptiness check. Whatever the server handed us earlier as a date goes straight back into a request header, byte for byte. A bare CR, a line feed or a NUL in that string goes into the outgoing request as well. A character above 0xFF cannot be represented by toLatin1 at all, so what gets sent probably no longer matches what was stored.

I want a small predicate next to isSuccess that accepts a value only if every character is at least 0x20, is not 0x7F, and is not above 0xFF. The condition that sets the header then requires both non-empty and sendable. I drop the header rather than stripping the bad characters, because a date with pieces cut out is meaningless as a condition. Asking without it only costs a full download. I also keep tab out even though header values may contain it. A real HTTP date never has one, and a strict rule is easier to reason about. Checking where the header is built, not where the value is stored, covers every path that sets IfModifiedSince. The member comment in the class declaration should say the new rule.

The test needs a data-driven case through the existing fetch helper and m_server.requests(). A normal date must come back verbatim. A bare CR followed by extra header text, a line feed, an embedded NUL (built with an explicit length of 5), a tab and a trailing DEL must each leave the header null. Every case must still make exactly one request and end exactly once, with the body delivered whole.